A voice's step per output frame grows with the zone's file rate, its tuning and the note's transpose, and it has no upper bound. A file with a very high sample rate, played at an extreme key or a tiny host rate, can advance a voice past the preload or the ring in one frame. A host rate of 0 divides by zero. The step should stay within what the renderer can follow, and a rate below 1 should count as 1.

Today StepFor multiplies the semitone ratio by z.sampleRate and divides by rate. Nothing limits the result, and a rate of 0 gives infinity. The renderer then multiplies the step by the bend. It only handles crossing one seam per frame: the end of the preload, or the middle or end of the ring. So an oversized step can carry the position past a seam unhandled. I'll divide by std::max(rate, 1) and cap the step at kMaxStep. That is half of kMaxAdvance, because the bend can double it (its top ratio is an octave) and the advance must still fit in half a ring.

Limiting only the advance in Advance would also work, and the renderer gets that guard too, against NaN and odd bends. But capping at the source keeps Start, Retune and every other caller consistent. I'll also move StepFor above Start and make the header comment state the cap. The fuzzer should pin this down: a 768 kHz looping file played at keys 0 and 127 in each streaming loop mode must stay inside the preload and the ring.